When the server stops its accept loops, a stop callback can still be cancelling an acceptor after that acceptor has been destroyed. This happens because the loops only hold references to the listeners that run_server creates on its stack. Stopping must never touch an acceptor that has already gone away, so that shutdown is clean.

Right now run_server builds the Unix and TCP acceptors as locals and hands them by reference to accept_loop. Inside accept_impl, the on_cancel callback captures `&acceptor` and posts a cancel to the loop's strand. That posted work can run after run_server has returned and the locals are gone, so the cancel lands on a dead object. Capturing a reference is the root cause. Reordering the teardown or waiting for the loop would be fragile, because the post can always trail behind. The sturdier fix is shared ownership. The loop holds a shared_ptr to its acceptor, so the acceptor lives at least as long as the coroutine. The cancel callback keeps only a weak_ptr and does nothing if lock fails.

In run_server I therefore create both acceptors with make_shared and pass `*unix_acceptor` / `*tcp_acceptor` to bind_unix and bind_tcp, whose signatures take references and stay that way. The calls that spawn accept_loop further down still need a look, so they pass the shared_ptr itself rather than a reference. Any other place that uses these acceptors needs the same check. A test should stop the root token, let run_server finish, and then drain the io_context, checking that nothing touches freed memory.